The end-to-end tests only check a message box's caption and text. A wrong icon or wrong buttons would go unnoticed, and so would a box that is not owned by the progress window, or one that is owned when it should stand alone. The tests should also check each box's buttons, its standard icon and its owner, and this must work under Wine as well as Windows. Helpers for finding, answering and checking boxes are currently copied across several test files, and each copy behaves a little differently. They should live in the shared support code so every test checks boxes the same way.

Today the support file has WaitForWindowClass and WaitForMessageBox for finding a "#32770" window, PressButton for posting a click, and RunInstallerAnswering, which returns only the outcome text plus the exit code and question. Other test files keep their own copies of related helpers: Answer, ExitWithoutAWindow, SpecialFolder, UninstallKeyExists and ExpectPackageFailure. None of them reads a box's type or owner. RunInstallerAnswering also carries a workaround: after pressing Yes, the confirmation lingers and loses its text first, so the code looks for some other box that has text of its own.

I will read each box once into a SeenBox record. It holds the caption, the text, the owner with its class, title and rectangle, and a type built from MB_ flags. For the buttons, I look up controls by the ids IDOK through IDCONTINUE, keep the visible ones, and match that exact set against the standard MB_ button combinations. Anything else gives MB_TYPEMASK, so a partial match cannot pass. The owner comes from GetWindow with GW_OWNER. For the package failure I expect an empty owner class, and for the confirmation and outcome I expect kProgressWindowClass.

The icon is the hard part. Under Wine I cannot read another process's icon handle, so I cannot compare handles with LoadIcon(IDI_...). Instead I find the visible SS_ICON static, since its id differs between Windows and Wine. I copy its screen area and compare it with each standard icon drawn locally into a DIB. To ignore transparency, I draw each icon on black and on white and count only the pixels that come out the same both times. A per-channel tolerance of 8 allows for small colour differences. The match threshold is above 0.98, because question and information icons share about 85% of their pixels. The box may not be painted yet, so I retry every 20 ms until the timeout or until the box goes away. If nothing matches, the icon part is 0.

The waiting logic gets simpler. WaitForBox still waits until the box has text, because a box becomes visible a moment before its text is set. It stops early if the process exits. AnswerBox posts the click and then waits until the window is destroyed, so the next WaitForBox cannot find the old confirmation. That removes the need for the "other than this box" search. AnswerConfirmation answers IDCANCEL when the box is not the expected question, so an unexpected box cannot be mistaken for consent. WaitProgramWithoutWindows replaces ExitWithoutAWindow. It returns STILL_ACTIVE when a window appears or the timeout passes, and otherwise the real exit code.

The callers have to change too. The moved constants and types (kUninstallKey, kPackageFailureText, kExitStopped, the class names, SeenBox and InstallerRun) probably belong in the header. The lock test should keep the mutex held through a scoped holder while checking that no window appears. The tests that used RunInstallerAnswering move to RunInstaller plus ExpectBox. I still need to look over the go/stop test's ExpectGo rewrite against these helpers.

The tests should pin down three cases. The confirmation is MB_ICONQUESTION | MB_YESNO and is owned by the progress window. The success message is MB_ICONINFORMATION | MB_OK with the same owner. The package failure is MB_ICONERROR | MB_OK with no owner and exit code -1. The declined run should check the full question text and exit code 0.